When the engine abandons a load, the links it already printed in the message layer still work. A later click can still jump into that spent load. The only choices today are to drop every link on the page or none of them.

What is wanted is a way to stop only the links that belong to the spent load. Their characters should stay on the page as plain text and must not react to clicks, even after links are enabled again. Any link that is still open should end, so text printed after it is not linked. Every other link keeps working.

Right now CLinkableTextLayer keeps links_ as a list of COneLink entries. DropLinks clears all of them at once, and it guards against an update that may still be walking a copy of the list by nulling owner_, chars_ and callback_. BeginLink takes a plain Callback. TagLink used to hand it a lambda capturing the target block, and a lambda has no identity the engine can ask about later. So I switch TagLink to BoundEventBlock::Jump. The callback then becomes a typed callable, and a predicate can recognise it through std::function::target. The same predicate style appears for layer handlers, sound finish handlers and tween finish handlers, so the link layer should offer a matching predicate-based drop rather than some tagging scheme of its own.

My plan for DropLinksIf is to walk the list and keep any link with an empty callback or one the predicate rejects. For each chosen link I disable the link on its characters, so the characters remain as text with no click handler. Then I clear the link the same way DropLinks does and erase it. Erasing it also means a later EnableLinks never reaches it. The tricky case is an open link. If the dropped link is the last one and linkOpen_ is set, I clear linkOpen_; otherwise later prints would keep joining a dead link.

The test puts one kept link and one open link on the page, drops the open one, then prints more text. It should check that IsLinkOpen is false, that one link remains, and that the newly printed char has no hit area. It should also check that the dropped chars have no click handler, both before and after EnableLinks. Finally, a click on the kept char must reach only its own callback.